On large boards the swap puzzle's bottom row breaks up. The position, "swap …" and "and …" captions carry longer coordinates and run into each other and into the buttons. Buttons whose caption is wider than their fixed size, for example with a larger system font, are cut off. The window is not widened for any of this.

The bottom row should always be readable for the board in play: labels side by side without overlap, buttons wide enough for their captions and not overlapping, and the window wide enough to show all of it.

At present `FormShow` keeps every label and button of the bottom row except `LaZeit`, which it places at `m.zeitLinks`, at its design x position and only adjusts the vertical placement. `LaPos`, `LaVon`, `LaNach` and `LaZugZaehler` go to `m.labelOben`, and the four buttons go to `m.knopfOben`. The only widths `BerechneTauschmasse` hears about are the time label and the move counter, each measured with a four-digit value. Nothing measures the position labels or the button captions. Once the board has enough columns or rows that the coordinates get long, the texts overlap, and nothing widens the window.

The size of the problem depends on the board, so I measure the worst case for the current board. That is the text `Positionstext` gives for the last column and row, guarded with `std::max(0, …)` so an empty board gives nothing negative. I also take the current text of `LaPos` into account. Then I push `LaVon` right of the position label and `LaNach` right of `LaVon`. Neither moves left of its design position, and each keeps a small gap. The width for `LaVon` uses "Tausche " plus the largest text and `LaNach` uses "und " plus it. I still need to check that these prefixes match what those labels really show. The leftover overhang past `OrtMischen.x()` is the offset by which the buttons, `LaZugZaehler` and `LaZeit` all move right. For usual boards it is 0, so the layout is as designed.

I put this in a separate helper that first moves the three labels back to their design positions. `FormShow` can run again, and moving from the current x would pile up offsets. When the move output is hidden, the helper returns 0 and nothing shifts. A simpler route would be to leave the layout alone and only widen the window, but that would not stop labels from covering each other.

The buttons are laid out left to right in the order Mischen, Anleitung, Aufloesen, Schliessen, which is probably their order on screen. Each gets at least its design width, or its caption width plus a margin, and starts no earlier than its shifted design x or the previous button's right edge plus a small gap. The later move to `m.knopfOben` then sets only the vertical position. The right edge of the row goes into `Tauscheingabe` as a new field, `knoepfeRechts`. `BerechneTauschmasse` then starts its "rightmost visible thing" from that edge instead of 0 and takes the maximum with the counter. Since the counter and time label move with the offset, I add the offset to `zeitBreite` and `zaehlerBreite`. That way the width check, which still adds them to `TauschZaehlerLinks` and `m.zeitLinks`, covers where they really end. I also apply the offset when placing `LaZeit` and `LaZugZaehler`. The picture puzzle has fixed buttons too, so it should get the same caption-based sizing. A board as wide as the screen also leaves no room for the preview beside it, so that check belongs in `BerechneTauschmasse` as well.

For the pure size logic, a test should show that a button row ending at 438, with timer and counter off, gives a window width of 438 plus the right margin of 8. It should also keep the existing result that a wide time label widens the window. Another test should pin down that a board filling the screen gets an empty preview rectangle even with the preview switched on.